In WebViewHost::configure, a reader can take the page load starting before the engine settings are applied as an ordering bug. The braceless else, with a comment on its single statement, is easy to misread. The link-preview remark sits oddly among the settings calls. Make this clear without changing behaviour.

Today configure() attaches the coordinator and checks viewModel_->link() with g_uri_is_valid. If the link is valid, it calls webkit_web_view_load_uri. Otherwise it writes a diagnostic line that leaves the address out, because the address carries the serial number. Only after that does it set the user agent to settings_.examUserAgent and enable JavaScript. Someone reviewing this could "fix" it by moving the load below the settings, or assume the first request goes out with the default user agent. My understanding is that the engine asks for its navigation decision before the request is sent, so the settings still reach the first request. I would rather write that down next to the load, and note that this is the only load the host starts, than reorder the code. Reordering is also fine, but it would hide why the current order works.

The else branch holds a comment and one statement with no braces. I am adding braces to both branches so a later line cannot slip outside the branch unnoticed. I am also rewording the link-preview remark as a parenthetical so it does not read as a comment on enable_javascript. Behaviour stays the same. A test should check that the first request carries examUserAgent, and that an invalid link logs the message and starts no load.